When a run asks one search engine in several regions, the change notices in the log and the window name only the engine, e.g. "(Google)". Two changes for the same phrase and engine in different regions then read exactly alike, and the user cannot tell which region dropped. Each change should name its engine the way the results view names a group, with the region added ("Google · 213") when the run asked that engine in more than one region. It should stay the bare engine when only one region was asked.

Today ChangeText fills the engine slot of every message with the raw c.key.engine. A TSiteChange carries its key, so the region is at hand. But a change alone cannot tell whether the region matters: that depends on whether the run asked the same engine in other regions too. Always appending the region would clutter the common single-region case and stop matching how the view names a group. So PositionChanges should first scan runs[index].phrases, recording each engine's first region and marking engines that show a second one. It then passes that flag into AddChanges, which stores it in a new severalRegions field on TSiteChange. In ChangeText I build the caption once with EngineCaption(EngineGroupName(engine, region-or-empty)) and use it in all four kinds: Drop, LeftTop10, UrlChanged and CompetitorTop3. That way the name matches the view's grouping exactly and the messages need no new translatable strings.

Edge cases: an engine asked in one region keeps an empty region, so it stays "Google". Failed phrases still count when deciding whether there are several regions, because the scan runs over all phrases, and I think that is right since the run did ask them. The header comment on ChangeText should mention the region. A test should run two regions and check that each text contains "(Google · 213)" or "(Google · 2)". It should also run one region and check for plain "(Google)".